The bitmap loading and drawing code keeps private copies of helpers that other imaging files also carry, each slightly different. These include little-endian byte readers for BMP headers, a routine that duplicates a palette, a hand-written save and restore of a device context's colours and stretch mode, and field-by-field setup of a DIB info header. Every copy is one more place for a fix to be missed. This file should use the project's shared versions of these helpers. BMP parsing, RLE loading, palette normalisation and drawing should behave as they do today.

This file reads BMP headers with its own U16, U32 and I32 helpers. It copies a palette with a local CopyOfPalette. That function asks GetPaletteEntries for the count, range-checks it against 1..kMaxPaletteEntries, and throws EGdiError on a failed read or create. DrawStateGuard stores the HDC, stretch mode, background and text colours, then restores each in its destructor when the saved value is valid. MarkDeviceColour fills biSize, width, negative height, planes, bit count and BI_RGB by hand. Other imaging files have near-copies: the DIB bitmap code has the same three readers, the palette code has LittleEndian32, and the matrix pack has its own CopyOfPalette. That last one returns null for a null palette and throws EOutOfResources. The duplication is the problem.

The plan is to use rtl::ReadLE16, rtl::ReadLE32 and rtl::ReadLEInt32 for header fields, framework::CopyPalette in NormalizePalette, and framework::bmp::InfoHeader for the tile DIB. PaletteHandle becomes framework::TPaletteHandle, and the includes move to the framework GdiHandles and Palettes headers plus EGdiError. I could instead just deduplicate the local helpers into this file's anonymous namespace, or keep this file's stricter palette copy. But then the next fix would still have to be made in several places, so I will take the shared ones everywhere.

Signedness needs care. Height may be negative for top-down images in NeedsHeaderRepair, and LoadRLEBytes rejects width or height ≤ 0. So width and height must go through the signed reader, and compression, clrUsed, offBits and sizeImage through the unsigned one, so the comparisons and the min against INT32_MAX stay as they are. I still need to confirm that ReadLEInt32 is a plain reinterpretation of the 32-bit value, as I32 was. I also need to confirm that InfoHeader sets biSize to the 40-byte header, planes to 1 and BI_RGB. Otherwise CreateDIBSection in MarkDeviceColour gets a different layout.

For the palette copy, the caller in NormalizePalette has already asked GetNearestPaletteIndex of a live palette, so a null input should not reach it. I still need to check that CopyPalette throws on a zero count or a failed CreatePalette rather than quietly returning null. Otherwise ArrangePalette would get a null handle where the old code threw EGdiError.

DrawStateGuard becomes a composition of TTextStateGuard and TStretchModeGuard. The stretch guard is built with the current mode, so it sets that same mode again and only puts the mode back. The constructor body then sets white background and black text. Members are built in declaration order, so the text guard saves the original colours before the body changes them. The destructor restores the copy mode first, and then the member guards unwind in reverse, putting back stretch mode and then the colours. That order differs from before, but the four settings are independent. Whether the shared guards skip restoring an invalid saved value, as the old code did for CLR_INVALID and a zero stretch mode, still needs a look.

Tests should pin the behaviour down. Build BMP headers from known bytes and check that NeedsHeaderRepair and IsRLEBitmap agree with hand-computed results for positive and negative heights. Run the LoadRLEBytes rejection paths (bad planes, bit count, sizes, offBits past the end, fewer than two run bytes) and check that each still throws EInvalidGraphic. Check that NormalizePalette leaves black at index 0 and white last. Finally, draw through a canvas and assert that background, text colour, stretch mode and copy mode match their values before the draw.